In the driver editor, the Stampa (print) command does nothing: clicking it neither opens the driver print window nor prints anything. A user who has just filled in or changed a driver's details expects Stampa to open the usual driver print window over the editor and print the card as it currently stands on screen, without saving first. The print should show the boxes' text in the same places as any other driver printout. Without this, there is no way to get a printed driver card from the editor.

Today DriverCommands::cmdStampaClick has an empty body. The print window TfrmStampaConduttore and DriverCardDocument already exist and are tested on their own: fill takes a DriverCard and a time and places each row's value text at 44 mm from the left, one row per pitch. Nothing connects the editor to them, so the button in TfrmAnagrafica is dead. The fix at the command level is small: build a TfrmStampaConduttore from the editor's current card, parent it to the editor, and exec it modally, so the window sits over the editor and the card printed is whatever is in the boxes right now, saved or not.

The harder part is how the card carries its text. DriverCard currently holds a map from box names to strings, and the document reads it through card.text with names held as Latin-1 strings in the Row table. That works, but a misspelt name just reads as empty, and tests must seed every name from SpecRows to get a complete card. Since the editor has to hand over a card built from its boxes, I want one fixed, indexed set of boxes instead: card.boxes indexed by DriverBoxes::Index, with DriverCardMapping able to turn an index into its box name and list all names. The editor's card() can then probably fill the array in index order, and the document cannot ask for a box that does not exist.

So Row changes from string names to DriverBoxes::Index for value and second. The caption stays UTF-8 text. second needs some default; I give it txtConducente and document that it only counts when a joiner is present, and valueOf tests row.joiner instead of row.second, since an index is never null. The report text objects must still carry the box names, because existing tests look objects up by those names, so make() names each value text via DriverCardMapping::boxName(row.value). The rows table reads much the same, just with bare identifiers under a using-directive for DriverBoxes.

The existing tests need a small helper to put text into a box by name. It looks the name up in DriverCardMapping::boxNames(), fails with the name in the message if it is missing, and writes card.boxes at that index. sampleCard no longer needs the loop that seeded every SpecRows name with an empty string, since the array always has every box. rowValues, which builds cards from "name=value" pairs, uses the same helper, so a wrong name in its data now fails loudly rather than printing nothing.

The new test should pin down the whole path from the editor. With a temporary program folder, a message recorder and a fake print dialog writing to a PDF, I show a TfrmAnagrafica, type "Lancia" into txtMarca without saving, and click cmdStampa. The modal that opens must be named TfrmStampaConduttore and have the editor as parent; clicking its btnStampa must show the print dialog exactly once and raise no messages. When pdftotext is available, the single page must contain "Lancia" at 44 mm plus the 10 mm margin horizontally, and vertically on the Marca row, which the test computes as 7.5 + 5 × 17 mm plus the margin, with a looser tolerance than for the left edge.

The sheet editor is getting the same kind of wiring and tests alongside, so the two editors' print commands should behave the same way; I will keep the parenting and modal conventions matching there.